The modem-line watcher can miss an input edge that lands between one look at the lines and the next wait. It also treats a wait cut short the same as a system that cannot wait, and so falls back to polling. Edges should arrive late at worst, never be lost. Separately, breaks and bytes received in error should reach the reader marked rather than arriving as a plain 0x00 or vanishing.

Today WaitInputChange returns a bool, so false means three things at once: a signal ended TIOCMIWAIT, the Windows tenth-of-a-second bound ran out, or the system cannot wait at all. Run cannot tell these apart and sleeps kLookEveryMs after any false. I want an InputWait result of Changed, Interrupted or Unsupported. On Linux, EINTR maps to Interrupted. On Windows, a WaitCommEvent that ends without an event maps to Interrupted, and a failed mask or event setup maps to Unsupported. Elsewhere the result is always Unsupported. The watcher then polls only on Unsupported. That matters because I plan to interrupt the watcher on purpose: the driver counts edges from the moment a wait starts, so an edge that comes before the wait wakes nobody. A QTimer on the owner's thread calls interrupt every kNudgeMs, which forces a fresh look. I prefer that to shortening the poll interval, because it keeps the blocking wait in place.

I also want MarkLineErrors. It sets PARMRK and INPCK and clears IGNPAR, IGNBRK, BRKINT and ISTRIP, so a break arrives as FF 00 00 and a data FF is doubled. On Windows it returns false. Later termios writes may clear these flags, so each place that writes settings still needs a look to call it again. For the test, the emulated wait should start late, so that the first edge falls before it, and the test checks that the event is still reported.